The application name "Sonvera" and the desktop file name are written as literals in main. The installed desktop entry and metainfo have to agree with them, or windows no longer match their entry and icon on Wayland or X11. These names should be defined once and shared by the program and the installation checks, so they cannot drift apart.

Right now main calls QApplication::setApplicationName with the literal "Sonvera" and QGuiApplication::setDesktopFileName with "org.example.sonvera". Qt takes the Wayland app id from the desktop file name and the class of WM_CLASS from the application name. The desktop entry's StartupWMClass and the installed app id have to equal these strings. Because main shares these strings with nothing else, nothing checks that they match, and a rename on either side would quietly break window matching.

I'll move both names into a shared header, AppIdentity.h, as constants in sonvera::identity. main will convert them with QString::fromLatin1, since they are plain ASCII. The installed-tree test can then compare AppId() with kDesktopFileName and the entry's StartupWMClass with kApplicationName. That pins both halves of the match. The settings test still sets "Sonvera" itself, and it could probably use the constant too. I still need to check that the desktop entry actually carries StartupWMClass.